Grouped row sums on large queries are slower than they should be, and most of the time goes into the per-row work. Each row's key is checked against group storage kept elsewhere in memory. Each value goes through a type conversion even when it is already a number. Writing out each result also costs more than the simple whole-unit totals need. Grouping should get noticeably faster, especially for the common case of short keys such as codes. Every sum and group must come out exactly as before. A query with more groups than can be counted should fail with a clear error.

In `findOrAdd`, a probe that finds a matching hash in a `Slot` then reads `m_keyAt` for the group. It then compares the key against bytes in `m_keyBytes`. That is two more memory reads into other arrays for every row that reaches an existing group, and this is where the time goes. Each `Slot` holds only a `size_t` hash and a `qsizetype` group. I want short keys stored in the slot itself, so that a hash match is confirmed from the same cache line. Narrowing `group` to `qint32` and adding a length byte plus 19 key bytes makes the slot 32 bytes. When `length` is nonzero the inline bytes decide the match. Otherwise the code falls back to the `m_keyAt` path as it does today. An empty key gets `length` 0 and takes the fallback, which still compares correctly. `m_keyAt` and `m_keyBytes` stay filled for every group, because other code probably reads the keys from there.

Narrowing the group index needs a guard. Before a new group is counted, `m_groups` is checked against the `qint32` maximum. If it is reached, a `DbError` with the message "分组太多。" is thrown, so the index never wraps silently.

In `addTo`, `sqlite3_value_numeric_type` runs on every value. Only text can change type under that call, so I read `sqlite3_value_type` first and convert only when the value is `SQLITE_TEXT`. In `bind`, each cell goes through `sumOf(...).result`. For cells still in the compact form, that builds a `DbExactSum` just to read back the whole units. I take the result directly instead. A cell with `state >= 0` uses `m_full`. A cell with a `count` of 0 gives Null. A `kIntegers` cell gives `units / 10000` as an integer. Any other cell gives `units / 10000.0` as a real. This must match what `DbExactSum::result` returns in each case, which I still need to confirm.

Tests should cover keys of 19 and 20 bytes and an empty key. They should force hash collisions between different keys. Numeric text, plain text, blobs and nulls need to be summed, along with integer-only, real and mixed columns and all-null groups. Every output must be compared with the old results.